The fast path for runs of three-byte UTF-8 sequences in DecodeUtf8To builds raw pointers into the source and destination buffers on every pass, even when no lookup table is available and the loop will not run. The rest of the function works with indices into src and dst. Forming pointers this way, possibly on empty or null buffers, is fragile and reads inconsistently. I want this step to work purely with indices, skip entirely when there is no table, and produce exactly the same decoded output.

Right now the run loop sets up `at`, `end` and `to` as pointers (`src + i`, `src + n`, `dst + w`) before it checks `three`. It keeps going while `three` is non-null and at least four bytes remain. Afterwards it turns the pointers back into `i` and `w` by subtracting `src` and `dst`. So even when the table is absent, pointer arithmetic runs on both buffers. If either buffer can be null or empty here, which I still need to check at the callers, that is questionable at best. It also breaks from the index style used by everything around it, such as `trail(i + 1)`.

I'll keep `at` and `to` as qsizetype indices. I'll put the whole loop behind one `if (three != nullptr)` rather than testing `three` on every iteration. The bound becomes `at <= lastStart` with `lastStart = n - 4`, which says the same thing as `end - at >= 4`. Because qsizetype is signed, when n is below 4 `lastStart` is negative and the loop never runs, just as before. Reads go through `src + at` in the memcpy and writes through `dst[to++]`. Only the memcpy still forms a pointer, and it is only reached once four bytes are known to be there. Afterwards `i` and `w` are simply assigned from the indices, and the `runStart` comparison that decides whether to `continue` is unchanged.

The mask test, the table lookup and the zero-unit break stay as they are, so the output should be byte-for-byte identical. Tests should decode empty input, inputs of one to three bytes, a run of three-byte sequences ending exactly at the buffer end, and a run broken by an overlong form or a surrogate. They should check the results against the slow path, both with and without the table.